A few source lines in the test suite and the benchmark tool run past the project's line-length limit. An example is the expected stderr check in the Quirexdesk file-mask test. They should be rewrapped to fit so the formatter stays clean, and nothing should change in behaviour or output.

In FileMaskStopsAtTheFirstFailure, the EXPECT_EQ that compares result.err against the full "an input is missing or cannot be read (-6)" message sits on one line that is too long. The benchmark's main has the same problem with two std::printf calls, the per-row table format and the "largest peak private memory" summary. The cause is long string literals next to their call prefix. I do not want to split the literals into adjacent pieces, because that makes the exact expected message harder to grep and to read. So I move the long literal argument onto its own continuation line, which is the wrapping style the formatter itself would produce.

This is purely layout. Format strings, arguments and their order stay exactly as they are, so the printed table and the asserted stderr text are unchanged. No new test is needed. The existing test still pins the exact message and the exit code shell(-6).